A chart holding several data series always draws all of them. There is no way to hide one series from the picture while keeping it in the chart. The View menu should let a user toggle each series of the active chart on and off. A hidden series must still be offered when saving data. With no chart open, the option should be unavailable.

Today the main frame builds its View menu once in OnCreate, and nothing there touches individual series. The chart adapter can already report SeriesCount and IsSeriesVisible and can ShowSeries, so what is missing is a menu entry. I'll add a Series submenu under View and keep a pointer to it in the header. Like the Window menu, it depends on the active chart, so I rebuild it in UpdateSeriesMenu each time the View menu's aboutToShow fires, rather than tracking chart switches and adds.

Each entry is checkable and starts from the adapter's visibility. Its toggle captures the chart through a QPointer so a closed chart is a no-op. Ampersands in series titles need doubling so they aren't read as mnemonics. With no chart or zero series, the submenu is disabled and empty. Tests should pin down the disabled state, entry count and titles, the checks after a rebuild, the scene surfaces' visibility, and that Save As still prompts for a hidden series.